Decimal cells are written with seven decimals in the user's separator, but only a few ordinary values are checked. Whole numbers, negative zero, values that round up into the next integer, and tiny values need pinned-down output so saved coordinates never show "-0.0000000" or lose padding.

The current checks for formatDecimalCell cover three values that already have a fractional part: 51.68541, -0.1872333, and 51.5 with a comma separator. The parse checks cover a comma value, a negative value and an empty string. Nothing pins down the awkward cases. A whole number such as 52 must still get seven zero decimals. -0.0 must come out as plain "0.0000000", with no sign. A value like 10.99999999 has to carry into "11.0000000" and not print as 10.10000000 or with eight digits. 1e-9 must collapse to "0.0000000". Each of these depends on rounding happening before the digits are laid out, and on the sign being dropped once the result is zero.

I will add these as exact string expectations next to the existing ones. Then any later rework of the formatter, perhaps to avoid temporary strings, cannot quietly regress. I also want 0.12345675 to give "0.1234568". That checks rounding at the seventh digit, because the binary value of that literal lies just above the halfway point. If the current formatter fails any of these, I will probably fix the formatter and keep these expectations.